The main form handles its recent-files list and the Reopen submenu directly: the list itself, rebuilding the menu, and reopening entries. This should live in a component of its own, so the main form gets smaller and the Reopen behaviour can be tested and changed in one place. Tests must still reach the list through the main form.

Today TMainForm owns a TMRUFileList FMru. It also keeps the anchor separator, the extra separator and the Reopen submenu as members, and it has RebuildRecentFilesMenu and ReopenRecentFile as private methods. Tests reach the list through RecentFiles(). I am moving all of that into a recent-files menu object that the form holds as FRecent. The form exposes it through Recent(). CreateMenus attaches it to the File menu at the separator before Exit, and LoadPatternFile calls Add and Rebuild on it. The list stays reachable through Files(), so tests keep every check they make today; only the path to the list changes.

This file is a test that already checks that importing EDX cuts leaves sector65_dbd.txt at the front of the recent list, because cuts are not files that can be reopened. That check has to keep passing. The test needs the new header, because the form's header will only forward-declare the type. I also need to check that Add still stores the absolute path. Before, the form passed AbsolutePath(bytes) to FMru.Add; now it passes bytes alone.